Putting numbers into the columns of a FITS table is slower than it needs to be. Every value goes through the general value-by-value conversion, even when most of them would be stored unchanged. Every put allocates scratch buffers on the heap, even a put of a single cell. A large put checks all of its values and then converts them all a second time while writing. Puts into plain binary columns, meaning unscaled byte, short, int, float and double columns, should be much faster. Stored bytes, nulls, refusals and the rule that nothing is written before every value passes its check must all stay the same.

Today put_run picks the stored type and converts in windows of window_rows(). For each window it calls convert<S> value by value into two heap arrays, then write_stored and written. The arrays are sized to the smaller of n and the window and are allocated with new on every call. When the put is larger than one window and not already checked, check_run first walks all n values so that a refusal leaves nothing written. The window loop then converts everything again. put_elements sends even a single cell through all of this. check_put and get_elements also call check_cells unconditionally. It looks like that only matters for a refused column, so I will gate it on CellKind::kRefused there.

Most of this cost buys nothing for the common columns. For an unscaled B, I or J column of a binary table, a caller's whole number in the stored range is stored as it is, unless it equals the column's TNULL or the library's undefined value. For E and D, every value is stored as it is except a finite double too large for a float going into E. I want a conversion that handles a whole window at once with vector loops, which I will put in a simd header, and falls back to convert only when it finds a window it cannot take. The rules should say up front whether a column qualifies. That means fast_integers and fast_reals, plus an IntegerPlain holding the bounds, TNULL, the type's own undefined value and the null to store. They are filled once when the rules are made, so the per-put test costs nothing. TLONGLONG and ASCII columns stay on the old path.

The double pass can go for puts of moderate size. If the stored values plus one flag per value fit in kWholeBytes (8 MiB), I will convert the whole put into one buffer, keep each window's "any undefined" flag, and only then write window by window. A refusal still happens before any write, and each value is converted exactly once. Above that limit I keep the old approach of checking everything and then converting again window by window, but the checking pass can also use the fast test, with a null output meaning check only. When the caller type equals the stored type of an I or J column and no value is the TNULL or the undefined value, the caller's array can be written directly with no copy at all. Small buffers, up to 64 values, go on the stack instead of the heap.

For one cell I will add put_cell. If the cell has at most 16 elements and the fast conversion takes all of them, it writes them and records the cells. Otherwise it returns false having written nothing, and put_elements falls back to put_run. That fallback contract matters: the fast conversion must never leave partial output that anything consumes.

Edge cases need care. A TNULL outside the stored range must not match a real value. A caller's undefined value must become the stored null only where the column has one (undefined_ok). bool callers are excluded from the fast path. For E, a finite double past the float range must fall to the slow path, while infinities and NaN must not. The window count arithmetic in the whole-put path has to cover a last partial window.

Tests should compare the bytes stored by the fast and slow paths for each column type. They should cover values equal to TNULL and to the undefined value of each type, out-of-range integers, and doubles just past the float maximum into E. They should check that a refusal in the last window of a large put leaves the earlier rows unchanged, on both sides of the whole-put limit. They should also cover cells of 16 and 17 elements.